The cancel stress test fires SIGINT at random moments, but every run uses MSCAN alone, with "-data ALL" and a size of 256 (2 on slow builds). So cancellation is only ever checked inside one algorithm. A cancel that lands in MARCH, MASEST, BMOVE or IMOVE is never exercised, and a bug in how those paths stop, log and exit could go unnoticed. The stress test should also cover runs of those four algorithms, with signal delays sized to how long each kind of run really takes. It should keep mixing online and offline runs.

Right now StressRandomMoments makes one uninterrupted baseline run and checks it with judge. It builds a single uniform delay distribution from 0 up to the larger of 0.05 and 1.2 times that run's seconds. Then it does 200 runs, all with the same MSCAN arguments. The online flag is true except when i % 4 == 3. The args helper hardcodes "-tp MSCAN -data ALL -size" and picks 2 or 256 depending on e2e::slow_build(). Nothing in this test ever cancels any of the other algorithms.

My plan is to give args a kind parameter. Kind 0 keeps the MSCAN command line exactly as it is today. Kind 1 runs "MARCH,MASEST,BMOVE,IMOVE" with size 8, or 2 on slow builds. I'm using a smaller size for the second set because those four are probably heavier per byte than MSCAN, and I want each run to stay under the 60 second timeout even when nothing cancels it. The loop alternates kind with i % 2, so each kind gets half of the 200 runs.

One shared delay would be wrong, because the two kinds can take very different amounts of time. A delay sized to the faster run would almost never land late in the slower one. A delay sized to the slower run would mostly fire after the faster one has already finished. So I'll make one baseline run per kind, each in its own TempDir and each asserted clean through judge. From each I build its own distribution, and each run draws from delay[i % 2], which matches the kind it uses. The 0.05 floor stays, so an extremely short baseline still gives the distribution a usable range.

Alternating kind on i % 2 interacts with the online split. Under i % 4, every offline run would have had odd i and so been kind 1, and MSCAN would never have run offline. Switching to i % 3 != 2 spreads the offline runs over both kinds. The other cases are unchanged: the zero-delay case at i % 10 == 1, signalling on first output at i % 10 == 0, and the double signal at i % 7 == 0. A run with i % 10 == 0 is always even and one with i % 10 == 1 is always odd, so signalling on first output lands only on MSCAN and the zero-delay case only on the other four, and that's acceptable. The test still checks that judge returns an empty string for every run and counts how many runs were canceled.